The fuzz harness still steps around two known crashes. A card-list count of -20 or below makes the block builders throw std::length_error, when it should give the single empty block that any other negative count gives. A two-dimensional array with no rows, or with rows but no columns, whose lower bound is INT32_MIN overflows High1()/High2(). Both should be fixed, and the harness should go back to exercising the full input range.

The harness clamps the count byte to -19 and returns early on empty arrays whose lower bound is INT32_MIN. Both are stopgaps for real bugs. In the builders, Split truncates toward zero, so a negative count gives Full and Rest values of zero or below. The reserve call then turns a negative sum into a huge size_t, and that probably explains the length_error from -20 down. I want Split to only ever see a count of 0 or more, so I clamp the count with std::max in BuildSystemList and BuildAutCardBlocks, which also avoids any special handling inside the loops. The autonomous builder still needs count < 0 to mean one empty block, since 0 means no block there.

In TVariantMatrix, an empty dimension has a last index equal to its lower bound minus one. For INT32_MIN that is not representable. I reject that case with a bounds error, both in the no-rows path and by checking high2 < INT32_MIN. With both fixes in place, the clamp and the early return come out of the harness.

Tests should cover counts of -40 and INT32_MIN for both builders, and both list calls should complete with 0 while sending nothing. SendDeviceCardList should throw on the two INT32_MIN empty shapes.